Extracting a single file from an FST archive holds the whole entry in memory. The stored bytes are read in full, and a compressed entry also needs a buffer as large as its uncompressed size. A large entry therefore needs memory in proportion to its size, and on a small machine it fails with an allocation error even though nothing is wrong with the archive. Single-file extraction should run in constant memory, as the other modes are moving to do. The messages, the size-mismatch warning, the empty output on failure and the exit status should stay as they are today.

Today extract_one calls fst::read_entry to load the record's stored bytes into one buffer. If the stored and uncompressed sizes differ, it allocates a second buffer of uncompressed_size plus kDecodeSlack and decodes into it. A PieceWriter writes the decoded bytes out about every kPiece (1 MiB) while decoding continues. The write overlaps the decode, but both buffers still scale with the entry. A stored entry is written in one output.write call from the read buffer. Failures go through output.abandon() and fail, some of them via the fail_empty lambda.

The shared fst header is moving away from whole-entry reads. read_entry, extract_entry and Extracted are going away. In their place are EntryBuffers, which hold a decoder, an input piece and a window, reused across entries, and a judge_entry that reads the stored data in kReadPiece chunks and passes bytes to a sink. extract_many and unpack already use it. Because read_entry no longer exists, extract_one has to move as well. The natural fit is judge_entry with a sink that feeds a common::BackgroundWriter over the output. That keeps writing on a second thread while the next piece decodes, which is what PieceWriter did, and it works the same for stored and compressed entries. I could keep PieceWriter and only change the reading, but PieceWriter publishes offsets into one big decoded buffer, and that buffer is exactly what I want to get rid of. Whether piece_writer.h can then be deleted still needs a look.

The hard part is keeping the old messages. Before, a negative stored size hit kNoMemory from read_entry and printed "Error -- Can't allocate memory for the FST file %s.". A negative offset, or data past the known archive length, printed "Error reading file from FST". A compressed entry whose capacity would be negative printed the decompress-memory message. None of these come from an allocation anymore, so I check them up front, before judge_entry:
- A negative stored_size gives the per-file message.
- A negative offset, or offset plus stored_size beyond opened.length when the length is known and the stored size is positive, gives the read error.
- A compressed entry with uncompressed_size below -kDecodeSlack gives the decompress message.

kDecodeSlack becomes an int so that comparison reads cleanly. After judge_entry, kOutside maps to the read error and kNoMemory to the decompress message. Every other verdict falls through, so a stream that decodes to fewer bytes, more bytes, or stops before END still produces output, as it does now.

Decoded-size mismatch: the warning still prints only for compressed entries, now comparing judged.count against the uncompressed size widened through int64_t and cast to uint64_t. A write error comes from two places: BackgroundWriter::finish failing, or the sink having stopped judge_entry. Either one gives "Error writing to output file". I call finish before acting on the verdict so the writer thread is always joined. The warning still comes before the write error, as it does now.

All failures from here on go through common::fail_run with the run, which empties the output. That replaces the separate abandon-then-fail calls and the lambda. Output that was partly written before a read or decode failure still has to end up empty, so I need to confirm fail_run truncates rather than only closing. Non-seekable archives also need a look: read_entry used to read forward from opened.position on a pipe, and judge_entry has to keep that behaviour through the Archive it gets.

Tests should cover:
- an entry larger than any in-memory buffer extracting correctly;
- each early message (negative stored size, negative offset, data past the end, very negative uncompressed size) with an empty output and exit 1;
- a failing output device giving the write message and an empty file;
- the mismatch warning on short and long streams;
- extraction from a pipe;
- the exit status that comes from finishing the output.